Today a notification on a display can be raised over MQTT but not taken down. Users need to publish to a per-display topic, `<prefix>/displays/<name>/dismiss`, to clear the notification on show, or all of them, from a display. This keeps MQTT on a par with the HTTP API, which is also gaining dismissal.

The bridge's constructor hands FLink a fixed set of topics to subscribe to: AnySourceSet, AnyDisplayNotify and NotifyMany. Anything outside that set never reaches Received. The topics class is gaining AnyDisplayDismiss ("/displays/+/dismiss"), and its request parsing now maps that topic to DismissDisplay with the display name as Level. The requests layer routes DismissDisplay to a new Dismiss, which resolves the name and calls FOperations.Dismiss. All of that stays dead until the bridge subscribes to the wildcard, so I add it to the list passed to FLink. A single "+" wildcard matches what the parser expects, the same way per-display notify works, rather than needing a subscription per display.

A test should confirm that a message published on the dismiss topic actually arrives through the link and is carried out. Parsing tests are not enough, because they would pass even without the subscription. It is also worth checking how ReadDismissal treats an empty payload versus a request to clear all.